The GUI test for the main window's print commands defines its own sample profile list, and other GUI tests need the same fixture data. Everyone should draw on one shared sample catalogue so the GUI tests stay consistent and the data isn't maintained in several places.

Right now this GUI test builds the window's catalogue by calling sampleProfiles() unqualified inside the openCatalogue lambda. That lambda hands the result to a MemoryProfileTable, which the frmmain under test reads. The helper probably sits in this file or an anonymous namespace, so any other GUI test that wants the same profiles has to copy it. I'll pull the fixture into a shared GUI test header under the qeln::test namespace. Then this file includes that header and calls qeln::test::sampleProfiles() explicitly.

Spelling out the full qualification means there's no doubt which helper is used if a leftover local copy still exists while I migrate. Any local definition here should go, along with its now-unused includes, and that still needs a look. The shared helper must return the same data the print tests rely on, so their expectations stay the same. The existing tests are the check. The new header also has to be reachable from the test build's include path.